The word index can be edited after it is built: words can be added or removed one at a time. To support this, each length bucket keeps an unordered overflow of late additions next to its sorted words, and every lookup has to search both. The index is meant to be built once from a complete word list, so this editing path adds complexity, memory and test weight for little use. Make the index build-only: lookups work on the sorted words alone, and scoring and hiding keep working as they do now.

Right now `Bucket::find` binary-searches only the first `sorted` entries of a bucket. If the word is not there, it falls back to the `tail` map, which holds words appended out of order. `finishBuild` sets `sorted` equal to `size`. After that, `WordIndex::add` appends each new word to `text` and extends `scores`, growing the blocks when `size` reaches `blocks * 64`. It advances `sorted` only while additions stay in order. Anything else goes into `tail`. `remove` clears the word's bit in `liveBits` and lowers `live` and `total_`, but leaves the word's number in place, so an add after a remove reuses that number. `memoryBytes` adds an estimate for each `tail` entry.

The cost of all this is spread through the bucket: a second size counter, a hash map of strings beside the packed text, a two-stage lookup, and extra memory accounting. The index is probably only ever filled through `buildFromPlain` and `finishBuild`. I still need to check the rest of the project for callers of `add` and `remove`. If none remain, the simplest correct state is a bucket that is fully sorted once built. `find` can then search the whole `[0, size)` range and return -1 on a miss, and `sorted`, `tail`, `add` and `remove` can go.

I considered keeping `add` and re-sorting the bucket on insert. That would renumber words and disturb the per-id `scores` and the bit blocks. I also considered keeping only `remove`, since it just flips live bits. Neither has a user that justifies it, and half an editing API invites people to expect the other half. The live and shown bits themselves stay, because scoring and hiding still drive them.

The main edge case is ordering. With the tail gone, `find` is only correct if `finishBuild` leaves every bucket sorted and free of duplicates, even when the source dictionary is scrambled. `buildsFromAScrambledUnorderedDictionary` already covers this, so I drop its "added later, out of order" tail section and keep the rest. Word validity is the other edge. `oddWordsAndPatterns` used `add` to show that "O", a 20-letter word and lowercase "or" are refused. I will pin the same rule through the build instead. Building from those four words should leave exactly one word, with `contains("OR")` true and `contains("O")` false. The existing checks still run: an empty, never-built index counts zero for "..", and a 25-dot pattern counts zero. The trailing `remove("OR")` checks go away.

`followsAdditionsAndDeletions` loses its subject entirely, so I delete it and its slot declaration, along with the check that a re-added word keeps its number. The hidden-word test currently mixes random adds, removes and score changes. I will narrow it to score changes over a fixed set of 100 live words, so `live` becomes const. Each step then asserts that `setScore` returns true exactly when the word is in the index, and records the score only in that case. That pins the fact that a word outside the index takes no score. The periodic comparison against patterns keeps checking that visible candidates follow the scores. The test's name still mentions additions and deletions, which may deserve a rename later.

Beyond this test file, I need to remove the `add` and `remove` declarations and the `sorted` and `tail` members from the header. I also need to look for any other caller, UI or loader, that edits the index after building it.